When quorlin is installed system-wide and started from the desktop menu, it runs in whatever folder it was started in, so QUORLIN.QLS and QUORLIN.CFG are not kept per user. Its Help command looks only for quorlin.html beside the binary, which an installed program does not have. Each user should get their own settings folder when the program is started from the menu. Help should find the installed manual. Build-tree and terminal use must keep working as they do now.

Today HelpFilePath takes the program path up to and including its last '/' and appends quorlin.html. That is correct in the build tree. In an installed layout the manual is in docdir, so Help opens a file that does not exist. I will keep the file beside the program as the first choice, so the build tree is unchanged. Only when that file is missing will I ask the install layout (InstalledManualPath) and use its result if the file exists. A path without a folder still returns plain "quorlin.html". The test must pin down the order: the file beside the program wins even when the docdir one exists.

For per-user state I don't want to change where a terminal launch works. So the menu launcher will pass an option as the first argument. Only the first position counts, so a file argument that happens to be spelled the same is left alone. The user folder is $XDG_CONFIG_HOME/quorlin/ when that variable is absolute, otherwise $HOME/.config/quorlin/. Relative, empty or unset values fall through, and the result is "" when neither variable helps. The code that handles the other arguments and the desktop file's Exec line still need wiring.